Every window, dialog and page decodes WM_COMMAND and WM_NOTIFY by hand in its own HandleMessage, which repeats casts and result plumbing and lets the copies drift apart. For example, a disabled button can still act on a stray message. The tab view should answer its tab control's selection notifications through one shared decoding path, like the other windows, with no behavior change.

Right now CTabView::HandleMessage has its own WM_NOTIFY case. It casts lParam to NMHDR, checks that hwndFrom is m_tabControl, hides the current page on TCN_SELCHANGING and returns FALSE so the change can go ahead, and shows the current page on TCN_SELCHANGE. Since Window::HandleMessage is now going to decode WM_COMMAND and WM_NOTIFY itself and dispatch to an OnNotify override, this case becomes duplicate work. I drop it and override OnNotify with the same two branches. For TCN_SELCHANGING I set result to FALSE and return true. Anything not from the tab control, or any other code, returns false so it falls through.

The notification still reaches the base class because CTabView's HandleMessage ends by calling View::HandleMessage. I probably should confirm that View passes it on to Window::HandleMessage, or the decode never runs. The UM_SHOWPAGE and WM_SIZE cases stay as they are. A test should check three things: switching tabs hides the old page and shows the new one, TCN_SELCHANGING still returns FALSE so the switch isn't vetoed, and notifications from other controls are left alone.